Under the Options menu, "Preferences.." and "Setup.." both open the same generic Setup page, which is only a placeholder. Each should open the real setup screen directly on its own section: Preferences on the lookup editor, Setup on owner setup.

Right now buildPages builds every page except the cover as a PlaceholderPage, Setup included. In buildMenus, both the Preferences1 and Setup1 actions are wired to page(Page::Setup), so they behave identically and can't land on different parts of the screen. I want a real SetupPage in the stack, and I keep a typed pointer to it in the header next to m_cover. Then MainWindow can drive its sub-pages without casting from m_pages. I also declare a public showSetup(SubPage) beside showPage.

showSetup calls showPage(Page::Setup) first, so the usual switching logic is reused. It only calls m_setup->showSubPage when m_current really became Setup afterwards, because showPage may probably refuse to switch (for example with no open session). Both menu actions become lambdas that pass LookupEdit or OwnerSetup. A test should check that each menu item lands on the Setup page with the right sub-page, and that nothing changes when the switch is refused.